When the join key probe plans its key columns, it finds each index column's field by name and then scans the whole field list again to recover that field's position. The lookup should be a single direct search by name, with the same outcome when a column has no matching field.

Right now PlanKeyColumns calls FindFieldDef with the index column's field name to get a definition pointer. It then loops over defs from 0 to GetCount(), comparing each GetFieldDef(i) to that pointer until it finds the ordinal. If either the pointer is null or no ordinal turns up, it clears key_columns_ and returns. That is two lookups per key column where one would do, and the pointer comparison is a roundabout way to get an index.

I'll use defs.IndexOfName to get field_no directly and treat a negative result as the failure case, clearing key_columns_ as before. Then I fetch def through GetFieldDef(field_no) for the BaseType switch. One thing to check is whether IndexOfName matches names the same way FindFieldDef does (case sensitivity, aliases). If it doesn't, a column could resolve under one and not the other. A test should cover an index whose column names all resolve, so key columns are planned, and one whose column name is missing, so key_columns_ ends up empty.